When a script calls one of its own functions by name with too few or too many arguments, or leaves a required argument empty, nothing is reported at load time. Built-in function calls already get these checks. Script function calls should get the same load-time errors, so mistakes surface before the script runs.

In ValidateExpression, when the resolved callee is a built-in, the call site is checked and may have its builtIn recorded. Any other kind of known callee goes straight on to popping its n arguments off the stack without validation. So a direct call to a script-defined Func with the wrong arity, or with a missing token in a required slot, loads without complaint. The fix is a sibling branch for Func, found by dynamic_cast, which needs objects/Func.h included. It compares the given count against MinParams and MaxParams. I keep it to direct name resolution, because dynamic-name calls can't be known at load time.

Variadic call sites need care. When CallVariadic is set, the last argument expands at runtime, so I count n-1 as given and skip the too-few check. The too-many check applies only when the function itself isn't variadic. A missing argument among the first MinParams slots (SymMissing) gets MissingRequiredParam. The existing Msg values TooFewParams, TooManyParams and MissingRequiredParam are probably reusable, but that still needs confirming. Tests should cover each error, variadic calls passing through, and optional parameters left empty being accepted.